Refiltering a large dataset with a text search such as "Name like '%lima%' or City like '%rio%'" is slow. Every row is evaluated on its own, and when case is ignored each cell's text is case-folded again for every row and on every refilter. Users who type into a search box and refilter on each keystroke feel this lag. Filters made only of field-like-constant-pattern tests, joined by and, or and not, should be decided quickly over whole columns. The rows each filter shows must be exactly the rows the current row-by-row evaluation shows, including for Null, empty, numeric and non-ASCII values.

Today TLikePattern::Matches takes a CaseInsensitive flag. When it is set, every compared text unit is passed through Folded inside RunAt and FindRun, so a refilter folds the same cell text again each time, and the runtime flag costs a branch on every unit. TFilterExpression can only Evaluate one row's values. A pure text search is therefore decided row by row through the general evaluator. I want the expression to report whether it is such a search, which I'll call IsTextSearch, and to produce every row's verdict at once through DecideColumns. DecideColumns takes a callback that fills per-row like outcomes for one field and one pattern. Each outcome is no match, match, or no text, because Null has to combine under and, or and not the way the evaluator does. Keeping the column access in a callback lets the dataset, or a text cache, keep folded text between refilters.

For that, the matcher needs a path that assumes the text is already folded. I'll turn Fold into a template parameter on RunAt, FindRun and a private Match, and add MatchesFolded, which compares the folded pattern against folded text with no folding at all. I'll expose FoldCase publicly so the cache folds exactly as matching does. It must keep the text's size, since the run offsets depend on it. StoredString reads a QVariant's string in place through the meta type id, without calling into the library per row. Values that are neither text nor Null still match as their text, so 125 and 12.5 keep working.

The dataset needs to tell the cache when rows change, so ClearRecords and AddRecord must signal that. RecordVisible needs to accept a precomputed verdict. The test should compare the column verdicts with Eval for many filters, both with and without case folding. Its rows should include Null, empty, a null QString, numbers, raw-data strings, accented text and a missing column. It should also check that other kinds of filters are not classed as text searches.